Once a streamed file's new image grows past the in-memory limit, the whole image moves to the temporary file. From then on every append, patch, read-back and truncate the library makes becomes a system call on that file, however small. Large outputs built from many small appends therefore pay a syscall per call, and read-backs of recently written bytes go through the file too. The memory use should stay bounded by the same limit, and the output should stay byte-for-byte the same. Most calls on a large output should be served from memory.

Right now `StreamedFile` has two modes. Until `size + n` would pass `kInMemoryLimit`, the new image lives entirely in `memory`. Then `Spill` opens the temporary file, copies `memory` into it, clears the buffer and sets `spilled`. After that point `AppendOutput`, `PatchOutput`, `ReadOutput` and `TruncateOutput` all go straight to `file.target.temporary` with pwrite, pread or ftruncate. The switch is one-way. A large output made of many small appends does one pwrite per append for the rest of the run, and reading back the bytes it just wrote goes through pread as well.

I want to change the split. Instead of "all in memory" or "all on disk", I'll keep a boundary `onDisk`. Bytes below it are in the temporary file, and `memory` holds the bytes from `onDisk` to the end. That makes `size` redundant, because it always equals `onDisk + memory.size()`. `spilled` then means only that the temporary file exists. `Spill` becomes `Flush`. It creates the file the first time, writes `memory` at `onDisk`, advances `onDisk` and clears the buffer. It can be called any number of times. `WriteFully` can take the `StreamedFile` itself, since every caller passes the same descriptor and name.

The alternative the code suggests is to keep spilling as it does now and put a write buffer in front of the file. That would leave patches and read-backs with two places to look, and the buffer would hold the same tail bytes anyway. Treating the tail in memory as the real copy is simpler. Patches and reads at or above `onDisk` become a memcpy. Those below it go to the file. A patch or read that crosses the boundary first flushes, so the whole range is on disk. An append flushes when `memory.size() + n` would pass the limit. A single append larger than the limit goes straight to the file after that flush. If the buffer was empty, the flush only creates the file if it does not exist yet and writes nothing.

Truncation needs care. If the new size is at or above `onDisk`, I only resize `memory`, which zero-fills when growing, just as the in-memory path did before. If it is below `onDisk`, I clear `memory`, ftruncate the file and set `onDisk` to the new size. `onDisk` can only be nonzero once the file exists, so the ftruncate always has a descriptor. The file's length stays equal to `onDisk`, because flushes write exactly at `onDisk` and patches below it never extend the file. The memcpy paths assume, as before, that patches and reads fall inside bytes already written.

Something else has to change too. Today, when `spilled` is set at the end of `ProcessFile`, the file already holds the whole image. After this change the tail may still be in memory, so that branch must call `Flush` to finish the file. Without that, every large output whose tail is still in memory would be silently cut short. The unspilled branch that writes `memory` through `WriteTemporaryFile` stays as it is.

Tests should check that outputs above 16 MiB come out identical to the in-memory path. They should cover: an output landing exactly on the limit, a single append larger than the limit, a patch and a read-back that straddle `onDisk`, a truncate below `onDisk` followed by more appends, and a truncate that grows the tail. A failure inside `Flush` should still be recorded through `Guarded` as the run's error.